Trading system names that differ only in how many blanks stand together inside them are treated as different names. "My  Copy" (two blanks) and "My Copy" can exist side by side, though on screen they read as one. Every way a system comes into the store should treat them as one name. A new name should be taken with one blank for each run of blanks inside it, in the same way blanks around a name are already dropped. A definition stored earlier with such a run should still be listed and read under its stored name, and no other name may read like it.

Today the store already folds capitals and trims blanks around a name. `listedNameLike` finds "RSI 30-70" from "rsi 30-70" or " RSI 30-70 ", and saving "  Breakout 2 " stores "Breakout 2". Runs of blanks inside a name are left alone. So "RSI  30-70" compares as a different name from "RSI 30-70", and a user can end up with two systems that look identical in a list. The portfolio book tests are moving to the same rule ("My  Copy" beside "My Copy"). The idea finder's load now goes through `listedNameLike`, so a file naming "my  system" resolves to the stored "My System". All of this points to one shared notion of reading alike that also collapses inner runs.

The fix belongs in the comparison and in the cleaning of new names, not in the stored files. Renaming "My  Copy.xml" on disk would break anything that refers to it by its old name. So a stored name with a doubled blank keeps its name. `hasSystem` and `getSystem` with the exact stored atom must still find it. `listedNameLike("My Copy")` and `listedNameLike("my   copy")` must both return "My  Copy". An incoming name is cleaned by trimming its ends and turning each inner run into one blank. A tab inside a run counts as a blank too, so "Breakout  \t 3" becomes "Breakout 3". A name of blanks alone stays `eInvalidName`.

The edge cases to watch are these. An existing stored name with a run must block a new "My Copy" with `eObjectWithSameNameAlreadyExists`. A stored "RSI 30-70" must block a new "RSI  30-70". The key I compare on must apply the same collapsing to both sides, or the refusal misses in one direction. I should check that the add, rename and copy paths all use the same cleaning step. The test comment says every way a system comes to the store refuses the second. The collapsing helper is probably shared with the portfolio book, and that is worth confirming so the two rules cannot drift apart.

The store test should pin this down. It writes a definition file "My  Copy.xml" before reopening, then reads it back by its exact name with its description. It checks that `listedNameLike` maps the single- and triple-blank forms to it, and the doubled form to "RSI 30-70". The table of cases gains the two refusals and the collapsed save of "Breakout  \t 3". The test comment should be reworded to state the inner-run rule.